When the save dialog returns a file name that is not valid UTF-8, the page gets an answer it cannot parse as JSON, and the path is still admitted to the filesystem scope. Such a choice should be refused with a readable error and not admitted.

Right now the dialog plugin takes whatever save_file returns, passes it to fs_scope_->admit_file, and then answers. A name with stray bytes like 0xff gets admitted even though the page can never read it or send it back. The same thing happens with any rejection: reject_text serializes the raw text into a JSON string, so bytes that are not UTF-8 reach the page inside something it cannot parse. The dispatcher's "Command … not found" message probably breaks the same way when the command name is bad. An is_valid_utf8 checker already exists next to percent_decode. It handles overlong forms, surrogates and values past U+10FFFF, but it lives with percent_decode in the path text code, so I am moving it into a shared utf8 header.

In the save path, I check the chosen path right after the null case and reject it with "path is not a valid UTF-8" before admit_file ever runs. Separately, reject_text runs its text through a to_valid_utf8 that swaps bad bytes for U+FFFD. That keeps every rejection valid JSON, not only this one. Tests should pin two things. The dialog reply text must be exact and the scope must not contain the path. The dispatcher must turn each invalid byte into one replacement character.